The variety command currently writes poset, table and assignment files even when a lattice or element name would not survive a round trip through Ordanik or varnel. Examples are an over-long name, a name containing a blank, a comma or '%', or an element name with characters Ordanik rejects. Those tools then misread or reject the output, and the user finds out late. The command should refuse with a clear message that names the offending lattice. Its limit notes should also match the tools' real limits instead of hand-copied numbers.

Right now runvariety builds the variety with lat::buildvariety and writes every file without checking names. Its limits are hard-coded: 19 lattices and 50 factors for varnel, and 20 posets for Ordanik. The lattices command keeps its own copy of that 20 in a private ordanikposets. If either tool's limit changes, these copies drift. Nothing stops a name that Ordanik or varnel would truncate or mis-split from reaching disk.

I will take the varnel limits from varnel::maxlats - 1 and varnel::maxdirfacts. For Ordanik I will use lat::ordanikposets, now exported from the lattice library so that the variety and lattices commands share one definition. Since that constant is an int, the comparison needs a cast to size_t and the printf needs %d. Name checking goes into lat::namefault next to the poset writer, not inline here, because the rules depend on Ordanik's name length and character set. runvariety calls it on every lattice after buildvariety and before create_directories, and ends through platform::badinputend. That way no directory or partial set of files is left behind. The message tells the user to rename the lattice in its table file, because that is where the names come from.

The cases to cover are an empty lattice name, an empty or over-long element name, and non-printable bytes. The table reader also gets stricter: duplicate element names, duplicate lattice names, and Ordanik's 0 for a missing join or meet. Its "incomplete" message should name the pair. Tests should pin these exact messages, and the variety command should fail on a badly named lattice without writing anything.